Today, printing LTO labels from the command line requires --media every time, and each serial in FIRST or in a list has to be bare, at most 6 characters. A barcode tag as a tape library reports it, such as ABC100L9, is refused as too long, even though it already carries the media ID. Users should be able to pass --lto ABC100L9 without --media, and feed a list of full tags or mtx status output. The help text and synopsis should describe this, and should mention that --lto-labels opens the window with the LTO labels dialog.

CheckLtoOptions refuses every LTO run without --media, with the message "--media ID is required for LTO labels". That holds for both --lto and --list. The option table makes the same promise: FIRST is a serial, a list has one serial per line, and the media ID is required. The tag parsing is changing, though. There is a ReadTag that treats a token longer than kLtoSerialLength, and no longer than that plus kLtoMediaIdLength, as a full tag whose last two characters are the media ID. So the blanket requirement now blocks input the rest of the code accepts.

I'm narrowing the check rather than dropping it. With --lto, a FIRST longer than kLtoSerialLength brings its own media ID. To judge that I compare command.first.size() against the constant, pulled in from symbology/lto.h. I'm not trying to validate the tag at this point. A too-long or malformed tag, or a suffix that is not a known media ID, is caught later when the tag is read, and that gives the more specific message. For --list I can't decide anything here, because the lines are read later, so --media becomes optional for lists. A line that has no media ID of its own and gets none from --media should probably fail at that stage, and I still need to check that ReadTag or CheckMediaId reports it clearly when the media ID is empty. The new failure text names the way out: "--media ID is required unless FIRST is a full tag such as ABC100L9".

The help text follows along. The --lto row mentions both forms. The --list row says FILE may hold tags or mtx status. The --media row becomes "for serials without their own". In the synopsis, --media moves into brackets, and a line for --lto-labels is added. I'm assuming that option is handled elsewhere in this file or nearby, and I'll confirm it exists before advertising it.

Tests should pin down the following cases:
- --lto ABC100L9 with no --media passes the option check.
- --lto ABC100 with no --media fails with the new message.
- --list without --media passes the option check.
- --type or positional values alongside LTO options are still refused as before.